The UI snapshot writer keeps its own small fopen/fwrite routine instead of using the project's shared whole-file writer, so two copies of the same logic must be kept in step. Snapshots should go through the shared writer, and failures should still name the path. The self-test gate also needs a test showing that a `MORVA_AUTOTEST` value that is not valid text is refused.

Today `write_ui_snapshot` creates the parent folders and then calls a local `write_whole`. That helper opens the file with `fopen` in "wb" mode, writes with `fwrite`, closes it, and turns `errno` into a message through `std::generic_category`. I want to drop it and call `write_whole_file` from io/formats.hpp. That function takes bytes, so I view the html as a `std::span` of `std::uint8_t` over the same data and size. The "path: reason" wrapping in `write_ui_snapshot` stays as it is. The `<cerrno>` and `<cstdio>` includes are no longer needed, and `<span>` comes in.

The shared writer may word its reasons differently from the raw `errno` text. So the test where `idle.html` is already a directory should only check that the error starts with the full path followed by ": ", and it should print the whole message when it fails. Pinning "Is a directory" ties the test to one system's wording.

I am also adding a case to `AutotestSnapshot` where `MORVA_AUTOTEST` holds bytes that are not valid UTF-8 (`/tmp/` followed by 0xFF 0xFE). The call should get the same "only the self-test writes a snapshot" refusal as an empty value. How the gate reads that variable still needs a look, to be sure such a value is rejected rather than used as a folder.